Every computed line currently pays for highlighting segments, the exact number written in full, unit, fraction and time-zone details, even when the host only shows the answer. That costs about a tenth of a line. Hosts that show only answers should be able to skip that work, and the results they read should stay the same.

Today `open_session(precision)` takes only the precision, so every session fills each LineResult completely. That includes `segments`, `exact`, `unit`, `unit_display`, `fraction`, `local_time` and `zone`. Only machine output reads those fields. The single-expression `Engine::compute` returns only `.result`, yet it still pays for all of them, and the command line pays for them outside JSON Lines too. I want a boolean on `ComputeRequest` and on `open_session`, defaulting to true so existing callers keep full output. When it is false, those fields stay empty, and `result`, `error` and `kind` must come out identical.

I am choosing a switch per session over dropping the fields after computing, because the cost is in producing them. The session implementation has to honour the flag wherever it builds those fields. The engine passes false for one-off compute and passes a config value for documents and completion. Because completion can open a document's session first, it has to use that same value too. A test should compute the same lines with the flag on and off and check that `result`, `error` and `kind` match while the detail fields are empty.